The USB-emulated test suites each decide for themselves whether to skip when umockdev is unavailable. They do it with ad hoc GTEST_SKIP lines whose messages vary ("needs umockdev-wrapper", "umockdev not available"). Tests that depend on the test CA, or on the right to make device nodes, skip in their own wording too. We want every environment-dependent skip in these suites to go through one shared convention, so a skipped run states plainly what the rig lacks. As part of the same sweep, the records and messages the tests pass to the library should start from a defined value, not uninitialized stack memory.

Right now the SDCP USB fixture's SetUp asks usbemu::UsbEmulation::available() and calls GTEST_SKIP with a string literal of its own. The same pattern is copied into the secure-channel, loader, SPI bridge, aux-connect, module and threaded fixtures, and the wording drifts between "needs umockdev-wrapper" and "umockdev not available". The FieldBVerifiesAgainstTheEmbeddedCertificates test has a third style, a skip keyed on kSdcpCaIsTestCa with a sentence explaining the certificate chain. Nothing ties these together, so a report of skipped tests cannot be read as a list of missing rig prerequisites.

I want one harness header, harness/RigChecks.h, with two macros. SKIP_WITHOUT_UMOCKDEV() covers the common case. SKIP_IF_ABSENT takes a description of the missing thing, or a null or empty value when it is present. Each file includes the header and swaps its hand-written check for the macro. For the CA test I pass kSdcpCaIsTestCa ? nullptr : "the test CA in this build (configured with the published CA files)". The reason the test cannot run on such a build moves into a short comment above it. The scsi helper's SKIP_WITHOUT_MKNOD becomes a thin wrapper over SKIP_IF_ABSENT. It builds a std::string, empty when ok holds, otherwise "the right to make device nodes: " plus mknodError(). So SKIP_IF_ABSENT has to accept both a const char* and a std::string and treat null and empty as "present". That is worth checking when I write the header.

I could add a helper function instead of macros. GTEST_SKIP only returns from the function that expands it, though, so the skip has to be a macro that expands inside SetUp or the test body. For the same reason the ConnectSweep case becomes "if (overUsb) SKIP_WITHOUT_UMOCKDEV();". The macro must then be usable as a single statement after an unbraced if, which means no dangling else and no bare block that breaks with the trailing semicolon. It has to be used only in void functions or fixtures, which is already true everywhere it goes.

While touching these tests I value-initialize the stack structures handed to the C API. In this file that is the _COSAPI_FPRecord arrays recs, two and data. In the secure-channel test it is _COSAPI_VerifyFPMessage, _COSAPI_VerifyFPResult and the output record. The Init functions probably set the fields they care about. Zeroing first still means a field they leave alone, or padding a sanitizer inspects, is never garbage, and COSAPI_Free* and other cleanup paths see known values.

Behaviour on a full rig must not change: every test still runs and asserts the same things. On a rig without umockdev, or on a build using the published CA files, the tests must still skip and not fail. The skip text should name the missing prerequisite in one consistent form. A quick check is to run the suite with umockdev unavailable and confirm every USB test reports a skip through the shared wording. Then run on a build with the published CA files and confirm only the field-B test skips, with the CA description.